The Habermel dial (dial kind 'q', second altitude variant) draws mean-time hour lines that do not close properly at its 1 January mark. The line ends on the sun of 1 January of the following year rather than on that day's own shadow, and misses by about 0.37 mm at 33.9° S. The lines should close on the 1 January shadow, so the drawing stays true to the dates it marks. The measurement test should cover this dial too.

The drawn-against-true test already checks planar dials and the azimuthal date dial. It models each case, places it with PlaceAt, and compares each line family against the true shadow positions. The comment documents the known misses that the fix removes, such as lines that overrun to a day past 31 December. The Habermel disc has the same kind of calendar-wrap fault. Its mean-time lines, built with the equation of time, run a full year and finish at the date one year on. The equation of time and the declination at that point are not quite those of the 1 January the mark stands for, so the line misses the mark by about 0.37 mm. The cure is to end the line at that day's own position rather than the wrapped date. Clamping or shortening the range would leave a gap at the mark. The drawing code that does this is elsewhere and still needs a look.

For the test I add a Habermel case. It uses DialKind 'q', AltitudeVariant 2, a 30-unit gnomon, HourTimeKind 1 and ConstructWithEoT. It is placed at the same southern site as the date-circle case and checked under LineFamily::kMeanTime with the same false flag. I also extend the comment to state the expected closure. The test should fail if the line end again falls on the next year's sun.